When a run of documents built from one template is imported, each import still compares its style sheet, theme and font table against parts it has already parsed, and it does that on the importing thread. Reading ahead should take that comparison off the importing thread, so imports from a common template run faster.

Today readMainParts parses the main part and only inflates the main part's relationships, styles, numbering and theme. The comment explains why nothing more is done: a part parsed in the package's own tree would be written out again from that tree wherever the import copies it whole. So the import parses those parts later through sharedparts::parse. That call compares the full bytes against the kept entries, and it runs on the importing thread. The font table is not read ahead at all.

I want the read-ahead thread to hand the styles, theme and font table to the shared parse through a new sharedparts::prepare. The package's readXml stays out of it, so the package trees stay untouched. Once read ahead, well-formed bytes either become a kept entry or, while that entry holds fewer than sixteen aliases, are recorded as an alias of an equal one. The import then finds them by pointer instead of comparing again. The numbering part and the relationships part stay inflated only, since the import probably parses those its own way.

For parts that go through prepare, I drop the hasPart check. A missing or unreadable part is caught as a WordError and left for the import to report, so read-ahead never throws for it. An empty relatedPart is skipped. Read-ahead sources now take up kept slots alongside the destination's parts, which is why the cache grows to twelve.

A test should check three things. A document read ahead and then imported gets the same parse object as an earlier document from the same template. A malformed or absent style part does not fail the read-ahead. The import still reports that part as it did before.